The store CLI tests still use the old extras VCC handler to inspect `.vcc` containers. They read the `.VAP` entry, check the archive and look for the lock file through it. The container code now lives in the store layer as a ZIP-based archive with the same entry points. These tests should go through that store-layer code, so they exercise the implementation the CLI actually ships, and so the old extras handler no longer holds them up.

This test file touches the container in three places. `containerConfig` reads the `.VAP` entry of a container to build an `ApplicationConfig`. The "new" test checks that the freshly created container passes inspection. The rom/show test checks that no lock file is left beside the container afterwards. All three call static helpers on `VCCHandler` from `extras/VCCHandler.h`. The new `ContainerArchive` in `store/` is meant to replace that handler, so these calls should move to it. I am assuming it provides the same static entry points: `readApplicationEntry(path, suffix)` returning a `Result<QByteArray>`, `inspect(path)` returning something with `ok()`, and `lockPath(path)`. Its header declares the class in `store/ContainerArchive.h`, next to the other store headers this file already includes.

The change is a straight rename of the include and the three call sites. I am not rewriting the tests to open the ZIP with libzip directly. These tests are about CLI behaviour, and going through the same API the commands use keeps them tied to the shipped format. Raw archive checks belong in the new archive's own test suite. What the tests pin down stays the same: the `.VAP` entry decodes to the chosen country id and record counts, the home folder holds only `SHOP.vcc` after `new`, and no lock file survives `rom`. Before deleting the extras handler, I still need to check whether other files include it.